The background and card-back choices live in GameState as bare integers. Code across menus, commands, settings reading, picture selection and tests compares them against literal 1, 2, 3 and 4. The meaning of each number is scattered and easy to get wrong. The values should have named kinds so every use says which pattern it means. The settings file format and the behaviour must stay unchanged.

Today backgroundPattern and cardPattern are int32_t fields. Only the see-through case has a name, kSeeThroughBackground = 4. Everything else is literal: setMenuMarks compares against 1, 2 and 3. The command routes call switchBackground(1) and switchCards(2). changeOption draws between(1, 4). backgroundPictureFor switches on 2 and 3. I want a Background enum with the three patterns and the see-through one, and a CardBacks enum with two designs. Both get int32_t as the underlying type, so the stored width and values stay the same. I'm choosing a plain enum over enum class because it keeps the int comparisons in backsPictureFor and backgroundPictureFor working without casts. The settings file may hold any number. That value is cast in and kept as read, and the picture lookup still falls to the first pattern by default.

The settings code uses an IntegerKey table holding int32_t member pointers. That table no longer fits these fields, so I'll replace it with two named keys, "backP " and "cardP ". I'll write and read each explicitly, in the same order. The call sites need converting: Commands signatures, the random picks, startingValues, the command-line tool's casts, and the tests. A test should pin down that the settings round-trip keeps every value from 1 to 4 exactly.